On a small screen such as 800x600, the dispatcher preferences dialog does not fit. In some skins it opens wider than the screen, so OK and Cancel can sit off screen. Pages also scroll sideways, because a page's groups stay side by side and long captions on labels and check boxes keep to one line, however little room there is beside the page list.

The dialog should open whole in every built-in skin. No page should scroll sideways. Where the width runs short, groups should stack one under another and captions should wrap onto more lines. Where there is room, the layout should look as it does today.

Today every page is built by newPage on a plain QGridLayout. group() puts each QGroupBox into a cell with addWidget(box, row, column, 1, columnSpan), so two columns of groups sit side by side, with a group spanning both columns below them. The grid's minimum width is then the sum of the columns' least widths. Captions come from plain QLabel and QCheckBox, whose least width is the whole caption on one line. On an 800x600 screen, the width left beside the page list can be less than that sum. The page then scrolls sideways, and in some skins the dialog as a whole grows wider than the screen.

My plan is a folding grid layout for the pages. It keeps the two-column arrangement while both columns' least widths fit. Narrower than that, it folds: the first column's groups go one under the other, then the second column's, and the row across both columns comes last. It has to support height-for-width, and it needs a predicate, foldsAt(width), so I can test the folding point directly. The break should come exactly when the width drops below the first column's least width, plus the spacing, plus the second column's least width. With groups of least 100 and spacing 6, they stay side by side at 206 and fold at 205. The layout's minimum width must be the widest single group, 150 in the test, not the sum. I could have nested QBoxLayouts and swapped them on resize, or leaned on a QFlowLayout. But the pages are already expressed as grid row and column positions. A layout that takes the same addWidget(widget, row, column, span) keeps the page-building code nearly untouched. For rows of fields inside a group that should wrap freely, QFlowLayout still fits, so I add a small piece() helper that wraps a sub-grid into a flow row.

Groups alone are not enough if a caption refuses to narrow. Labels and check boxes become wrapping variants. Their sizeHint must equal the plain widget's, so roomy pages look unchanged. Their minimumSizeHint must be narrower: roughly the longest word, plus the indicator for a check box. Their heightForWidth must grow when they are narrowed. A check box that wraps has to get the height its lines need, or the text gets clipped.

Other things change with it. The header declares newGroup, used by both group overloads. It adds a group overload taking a FoldingGridLayout and forward-declares that class. faultsGroup switches its page type. newPage becomes a template over the layout type, since some pages may stay on QGridLayout. The page list must stay outside the scroll area, so only the page content scrolls.

For tests, a dialog test runs over BuiltInSkinScope::names() on the 800x600 test screen. It checks that the frame lies within the available geometry and that each dialog button lies within it. Then, for every page, it checks that the horizontal scroll bar's maximum is 0. It checks that each QGroupBox, mapped to the viewport, starts at or after 0 and ends before the viewport width. It also checks that no visible check box is shorter than heightForWidth at its width. A layout test uses stub blocks with fixed least and wanted sizes. It verifies the row order and folding at 500, 306, 250, 206, 205 and 150. It checks that no block goes below its least width or past the right edge, that the bottom equals heightForWidth, and that the spanning row fills the width when unfolded. A caption test, per skin, checks one-line equality at sizeHint and more lines at the minimum width.

Edge cases to watch: the skin's fonts and margins change every width, hence the per-skin rows. Results settle only after layout passes, so the page checks use QTRY. Invisible check boxes on hidden rows must be skipped.